When the figure file (MapPrefs) is missing rather than damaged, the barracks screen does not tell the player the right thing. At most it speaks of a damaged file, or it says nothing at all. The screen should say plainly that the file is missing, and still say "damaged" when the file really is damaged. This is the same distinction the harbour screen, the specialist screen and the upload now make.

At the moment KaserneScreen shows its warning with ScreenTellDamagedFile whenever d->figuresDamaged is set. Until now InitKasernenScreen set that flag only when LoadFigureFile returned CHUNK_DAMAGED. It now stores the loader's fault code directly, so the field can also hold FIGURE_FILE_MISSING. The screen still treats any nonzero value alike, so a file that is absent would be reported as broken. Because the field is a uint8_t and is filled through a cast, I should check that FIGURE_FILE_MISSING fits in it and stays distinct after the cast.

I follow the pattern used in the harbour and specialist screens. When the value is FIGURE_FILE_MISSING, I call ScreenTellMissingFile. For any other nonzero value I fall back to ScreenTellDamagedFile. Both use the same text, KASERNE_FIGURES_DAMAGED_TEXT, and the same path. Every other use of the field stays a simple truth test, so a missing file still blocks changes to the figures and blocks the write. A test should open the screen twice, once with MapPrefs absent and once with it corrupted, and check which message appears each time and that nothing is written in either case.